The typed-angle test suite still holds two long end-to-end scenarios: typing "90" and clicking to lay a straight at the click point, and the flexible-rail-end mode (AStatus 1001) handing back its angle on click. They check status text, placement coordinates and the close result in one go. The same paths are now exercised from the board and main-window suites. I want these two scenarios dropped so the typed-angle file keeps only its narrower cases: pattern angles, out-of-range input and arrow previews. A change to wording or placement should not then fail the same way in several places.

The typed-angle file has two scenario tests that go well past the window's own logic. TypingNinetyAndClickingPlacesAStraightAtTheClick opens the window and checks the AStatus of 120 and the exact Japanese status string before and after typing "90". It then clicks and checks the placed rail's X0, Y0, Angle0 and Angle1, and that AStatus returns to 0. FlexibleRailEndGetsTheAngle sets AStatus to 1001, moves the mouse, checks the flexible-rail status text, and expects a click that closes with FlexAngle 0. Both tests tie the suite to full message strings, and the first also ties it to placement coordinates.

Placement at the pointer is already covered elsewhere. The board tests lay rails the way the typed-angle window does, through geometry::PlaceRail with PlaceCommit, and then check selection at negative and far coordinates. The main-window test places two straights the same way before it drives the edit and rail menus. The index-growth tests check that each placement keeps the grid equal to a rebuild. So the placement half of the first scenario is probably redundant. I still need to check that the Text1_KeyUp status suffix "(90度)" and the flexible-rail FlexAngle return are asserted somewhere else. If they are not, I should keep a smaller check for each rather than lose them silently.

I am removing these tests and not rewriting them against the fixture. The remaining tests already cover the window's input handling: PatternAngle results, negative and out-of-range typed values, and repeated arrow previews with their refresh count. Keeping a full click-through here would duplicate coverage that now lives closer to the code that does the placing.

This is a test-only change. The tests next to the removed ones must stay intact. In particular, SameArrowTwicePreviewsOnceAndStatusNamesTheAngle must still end by checking that RailCount is 0 after the window closes, so the "preview leaves no rail" guarantee stays pinned. I should also check whether AngleFixture still needs anything only these two tests used, such as the canned click position of 500,600, and whether any helper becomes unused.